Naming a configuration (new, duplicate, rename, import, or the command-line tool) refers to messages 30, 31 and 32 by bare number. Refusals should say plainly why a name fails: empty, forbidden characters, already taken. A folder that cannot be made should be reported with the configuration's name.

Today newConfigurationNameProblem returns 32 for an empty name and 30 for anything isAcceptableConfigName rejects. checkNewConfigurationName returns 31 for a taken name. The callers in import, rename, completeStaging, TFNew_Project and TFOpenConf pass these numbers straight to Str. Nothing ties those numbers to the wording they need, so the texts probably do not fit. When TFNew_Project's mkdir fails, it shows the same message 30 as a bad name, and it leaves out the name. Slots 1130 to 1133 in kOwnDefaults are still blank placeholders, so I will give them real texts. The forbidden-characters text needs its backslash and quotes escaped. The folder text takes %1, so the dialog can pass the name in.

I am using named StringId entries here rather than rewording whatever 30 to 32 hold. That keeps every caller readable, and each comparison with code == 31 becomes a named check. The enum needs the four new entries, and every raw 30, 31 and 32 has to be replaced. Import still turns a taken name into ConfigurationNamedAlreadyExists. The program's own staging names, which start with kStagingPrefix and are acceptable once the leading dot is dropped, should report NameMustNotBeginDot. Tests should pin each name case to its id, and cover the CLI duplicate and rename refusals and the keyboard duplicate box.